Several places hard-code the music output rate as 44100 and unpack a song position by hand with "& 0xFFFF" and ">> 16". If the rate or the position layout changes, each copy has to be found and fixed. Tests, capture and playback should share one definition of each.

In this test file, Describe splits a packed position by masking the low 16 bits for the order and shifting right by 16 for the row. The tick-length test computes its frame budget as 3 * 44100, even though the file already has a Rate constant taken from FixtureRate. The capture tool carries its own SampleRate of 44100, and another test defines Rate as a bare 44100. These copies probably match the rate the sound library opens with, but nothing ties them to it. The same applies to the position bit layout, which capture's WriteTraceRow repeats.

My plan is to use the shared MusicOutputRate from platform/sound.h and the OrderOf/RowOf helpers everywhere. Here, Describe calls the helpers and Frames becomes 3 * Rate. The existing tests must still pass unchanged, which shows the refactor keeps order, row and frame counts the same. It is still worth checking that the helpers' layout matches what the player packs.